The mapping from a window key to its calculator handler lives in more than one place. A test harness that drives a fake calculator view carries its own dispatch: a handler table for the equals key onward, index arithmetic for the digit and operator arrays, and separate routing for typed characters. Other drivers, such as the playback rounds, call the per-key handlers directly. Each copy can drift from the real window's wiring. Front ends, tests and fuzz targets should all go through the calculator's single route from a key to its click or key-press handler.

Today the harness's click checks that the key is enabled, sets the focus, and then calls a private press. That function sends digits to cmdNum_Click and operators to cmdOp_Click, each with an index worked out from the first key of its range. Every other key indexes a table of member-function pointers that starts at cmdEq and has to follow the Key enum order exactly. The type method repeats the same range checks for the focused key and routes the character to cmdEq_KeyPress, cmdPt_KeyPress, cmdNum_KeyPress or cmdOp_KeyPress. Any other key quietly drops the character. All of this copies knowledge that the Calculator itself should own, and it depends on the enum ordering in ways nothing checks.

Since Calculator now exposes click(Key) and keyPress(Key focused, code), I'm deleting press and indexIn from the harness and forwarding to those calls. The enabled check and the setFocus call stay in the harness, because they model view behaviour and not calculator logic. pressFocused still goes through click, so Enter and Space keep honouring the enabled state. I'm not keeping a local table "for speed": the point is a single path, and a second table would just come back as a second copy.

The contract the calculator side must meet is that keys without a KeyPress handler (PosNeg, Pi, AC and the memory keys) ignore typed characters, just as the old type did. The playback driver moves to the same calls too. Tests should pin down that every key's click reaches its own handler, digit and operator indices included, and that typing onto a key with no handler leaves the state unchanged.